Two things go wrong around saving a table file. If a save renames the new file into place but the folder cannot then be flushed, for example with an I/O error, the table treats the save as done. Its changes count as written and it closes, though the data may not survive a crash. Also, a save killed partway leaves a hidden partial copy beside the file for good. A failed folder flush should count as a failed save: the table stays open and changed, and a later close tries again. Opening a table should clear what killed saves left behind, but never a copy another running program is still writing.

Saving a table goes through the atomic save path. It writes the content to a hidden sibling named after the file with a short random suffix, renames that over the file, and then flushes the folder so the rename is on disk. The file-level tests already cover a write that fails and keeps the old file and the open table. What they do not cover is the last step. A folder flush that reports EIO after the rename must surface to the table as an EInOutError, not be ignored. Only then do DataChanged and Active stay as they were and the next Close write again. The error from the flush and the table's bookkeeping have to agree. I still need to check that the table only clears its changed flag after the whole save returns.

For the tests I need a way to make the folder flush fail on demand and to record which files were flushed. That belongs in a shared support header, because the file-utility, data-module and leftover-cleanup tests need the same thing. I also need a helper that holds a temp file open and locked the way a live writer would. In this file, a small NewTableFile helper builds a one-person table. The first test makes SaveToFile and Close throw under EIO and checks the table is still changed and active. Then, with a clean flush, a second Close must succeed and record exactly one save.

The second test writes a half-written leftover with a matching six-character suffix and a locked busy one, then opens the table. The record count must still be 1, so the leftover is not read as table content. The leftover must be gone and the busy file must remain. I prefer cleaning on open over cleaning only on the next save, because a table that is only read would otherwise keep the junk indefinitely. The lock is what tells an abandoned copy from one still being written. Going by name or age alone would risk deleting another program's work in progress.